When a board sends a kanban change, the stamp it gets back is decided by whether any change at all was stamped after the stamp it sent. A Cell Leader Board shows only one cell, so changes to other cells wrongly make it stale, hold back its stamp and force reloads. Only changes it could show should count against it.

Today PDChangeStamp records previousMillis_, the database's last change stamp at construction. PDKanbanChange::Stamp(prmReceived) calls HandBack(prmReceived), which returns prmReceived whenever that last change is newer than what the board sent. Any change anywhere in the plant counts, even one the board could never display. The check also needs the board's cell, and that has to be read before this change's own write stamps anything. Otherwise the write would count against the board. So I take the board's cell and received stamp at construction and decide boardMissed_ there. With a real stamp and a cell, I use PDProductionCell::HasChangedSince. With no cell, I fall back to the database's last change, as for a plant-wide board. With no real stamp, the board missed everything. HandBack and Stamp lose their parameter, and the method becomes StampForBoard. The header comments change to match.

The test should cover several cases. A missed day change in the board's cell keeps the received stamp, and so does a change to the cell itself. A change to another cell hands back the new stamp. A board that already saw the change gets the new stamp. A board of no cell keeps its received stamp, and so does a null received stamp. Each case should also check that the stamps still advance through the database's sequence.